Self-extracting programs carry their archive at the end of the program image. Today readers only search a fixed window from the file's start. That misses archives behind large extractors, such as our own built with sanitizers. The sample test should also confirm that for every listed .exe sample from other writers, the archive is found exactly where the program's image ends.

The sample test walks every manifest archive. For .exe rows it only checks that the walker reports self_extracting(). The walker is now changing: it first searches from the end of the program's ELF, PE or DOS image (ProgramImageEnd), up to kImagePaddingBytes past it. Only if that fails does it fall back to the 64 KiB scan from the start. For the samples I want to pin down that the fast path is really the one taken, not the fallback. A fallback hit could otherwise hide a header-parsing bug in the image-size code.

So inside the self_extracting() branch I call ProgramImageEnd on the same reader, expect it to succeed, and expect archive_offset() to equal image_end exactly. That asserts that the samples carry no padding. If some writer's sample pads its archive, this equality would fail, and it would need a look. I include program_image.h so the helper is visible.